Removing data\a.txt when a case-distinct sibling data\A.TXT sits in the same directory has no test. We want a case that proves only the named file goes away and the differently-cased neighbour survives, so that a case-insensitive name match cannot quietly delete the wrong file or both.

The case table already covers name collisions for the clears. "clear beside DATA.TXT" and "clear files beside DATA.TXT" set up data.txt next to DATA.TXT, and the comment says the clears answer by what is gone under each entry's own name. A single remove has no such case. The nearest one, "delete a read-only file alone", deletes one file with nothing case-colliding beside it. If remove resolves or compares the target name case-insensitively, it could hit A.TXT, or both, and nothing in the table would catch it.

I am adding one entry beside the clear cases. Its setup echoes UPPER into data/A.TXT, it runs on(remove, L"data\\a.txt"), expects 1 with kNoBox and an empty string, and names L"data\\A.TXT" as the surviving path. It probably relies on the fixture already providing data\a.txt. The remaining fields are left at their defaults; I still need to confirm what those defaults assert. The case should pin down that a.txt is gone while A.TXT and its UPPER content remain.